The teacher's options dialog opened from the menu has no place for the class register's own settings, so a teacher cannot set up pupil logging from the program. When a register is running, its settings should appear in that dialog next to the existing folder, list and sheet choices.

FormMenu::apriOpzioni builds a column holding the folder, list and sheet widgets and adds it to the dialog's teacher row. It knows nothing about a class register. The program can now hold a register through Navigazione::registro(), which is null by default and set by eseguiProgramma. The start form already asks the register who is playing. The menu is the matching second hook, which Navigazione's comment names as "Opzioni".

I hand the register the state, the dialog and the column, and it adds its own widgets. The menu then stays free of register details, and a build with no register just skips the step. The step goes after the sheet widget and before the column joins the dialog, so its rows sit under the existing ones. I still need to check that anything the register changes in stato_ is kept when the finished handler rebuilds the menu at a new size. A test should open the options with and without a register installed.